A Word combined with a constant between 32768 and 65535 (for example `w And &HFFFF`, `w Mod 60000` or `w \ 40000`) is not treated as a Word when it goes into a wide place such as a Long, a comparison or debugout. There it is taken as a C long, so `(w And &HFFFF) - t0` goes below zero instead of wrapping in 16 bits. This breaks the usual elapsed-time check `(TIMER And &HFFFF) - t0 >= 300` across the timer's wrap. Such an expression should stay a Word wherever it goes, so a mask that changes no bit leaves the Word's own value.

In ApplyIn, when one operand is a constant of 32768 to 65535, the result's class depends on where the value goes. It is kL when either side is long, the place is wide and the value is not wrapped. Otherwise it is kW. The header comment states the same rule: with a division, remainder, And, Or or Xor the result is a long only in a wide place, "and of no difference". That last claim is what fails. For an And, Or, Xor, division or remainder alone, the value is the same either way. Once the result goes into a difference or under minus, though, a long can go below 0, and a Word wraps into its 16 bits. With w = 500 and t0 = 65000, `(w And &HFFFF) - t0` into a Long gives -64500 under the long rule. A Word difference gives 1036.

The cause is C's own promotion. The constant is a long in C, so the whole operation is widened. The language's semantics should not follow that. A masked Word is still a Word, the same as a plain Word difference, which the model already keeps in kW. I am dropping the whole condition, and the result class becomes kW every time, with OtherRange computed for kW. I could have kept the long and special-cased only a following subtraction or negation. That would spread the rule over every consumer and still leave comparisons and debugout inconsistent. Making the class a Word at its source keeps one rule. The bitwise path still goes through BoardBitwise, so only the class and range change. The code that produces C probably also needs to narrow these results back to 16 bits. That lives elsewhere and still needs a look. This model only states what the program must print.

There are several edge cases. The constant can be on either side of the operator. It can be 65535 (a mask that changes nothing), 32768 (&H8000), or an odd value such as 40000. Division by 40000 yields 0 or 1, so subtracting 2 has to wrap to the top of the Word. The test expects 65535 in a DWord. Negation of a masked Word must also wrap: -(w1 And &HFFFF) should print 25536. Mod 60000 followed by a subtraction must wrap too (65436 in the case given).

For generated coverage, I will add a set of expressions that uses the Word sample terms (100, 50000, 40000). Each of And, Or, Xor, \ and Mod is applied with each of the three constants, on both sides. Each result is then placed in a difference on the left, a difference on the right, and under negation. An expression is kept only if both its narrow and wide forms are valid. These expressions go into the table with the consumers used for the wrapped-beside-carried set (Long, comparison, debugout and one wide place), plus one more consumer chosen by index, so narrow places are exercised too. The comment above that table needs a note for this.

I will add hand-written form cases alongside the generated ones. They cover: And &HFFFF minus a Word into a Long, the same compared against 1000, And &HFF00 minus a constant, negation, Mod 60000 minus a Word, and division by 40000 minus 2 into a DWord. Each expects the 16-bit wrapped value, except the comparison, which expects 1.

Finally, the real motivation goes into the timer-wrap suite. A loop that checks `(TIMER And &HFFFF) - t0 >= 300`, resets t0 and counts to 3 must print "debug: 1 3", the same as the unmasked forms. The tests should pin down that masking never changes the elapsed-time result across the wrap.